When a model is written, every name the writer has to change prints a warning straight to standard error. The warning always calls itself the "mps writer", even for LP files, and a big model can flood the terminal with it. The objective's constant also goes into the MPS file as a right-hand side on the objective row, which readers may read differently. Wanted: name changes reported through the caller, with the limiter, naming the right format, and the constant written in a form readers agree on.

Today cleanName calls fprintf whenever filterMpsName replaced a character. The text is fixed to "mps writer", there is no limit, and a caller who wants silence or wants to collect the changes has no way in. I will give cleanName an optional NameChangeReport pointer, defaulting to null, and call it with the stored name and the written one only when a character was replaced. I check both the pointer and the std::function, so a null pointer or an empty function means nothing is said. The workspace builds the report, sends it through allowMessage under one message number, and prints the held-back count in a scope guard so it appears even when the write throws. Every writer path that calls cleanName has to pass the report along, and store_.write needs the extra argument. Which callers that is still needs a look.

For the constant, writeMps now puts obj->constant into the RHS section on OBJROW, negated. Readers probably differ on the sign they give that entry, so the value is ambiguous. Instead I add a column of its own, kConstantColumn, after the closing integer marker. It carries the constant as its objective coefficient and gets an FX bound of 1 at the end of BOUNDS. Nothing is written when there is no objective or the constant is 0. I still need to check that this column cannot collide with a user's column name.

Tests should pin the new COLUMNS line and the FX bound, and show the RHS entry on OBJROW is gone. They should also check that writing with a report leaves standard error empty, and that each changed name is told exactly once, with a name that was only cut to the length limit not counted as a change.